The two-cashier test on a receipt's successive edits also checks how the database counts changes made by another cashier: that an update changing nothing adds nothing, and that a real one adds one and records the other user. That is the database's rule, not the form's. The test should cover only what the form does, and its name should say so.

The test in TwoCashiers takes a new receipt through two edits, a draft save, making it final and a return. It checks that none of these steps mistakes the form's own earlier write for another cashier's. After that it reads ChangeCount and ChangedBy, then goes on to the database itself. Through otherCashierRuns it runs an update that sets Description to itself and expects the count not to move. It then sets BranchID to 2 and expects the count to rise by one and ChangedBy to become 512. Those last steps test how the database's change counting treats statements from outside the form. They have nothing to do with the form's own sequence, and that is why the test name carries the long "and the database counts each" ending.

I will keep the part that concerns the form. ChangeCount must be at least 5 after the form's steps, and ChangedBy must be 486, the form's user. I will fold the saved count variable into the assertion and drop the two outside statements with their expectations. The comment will say what is still checked, and the name will drop the database clause. If the no-op and real-change counting rule still matters, it probably belongs in a test aimed at the database side. Whether such a test exists still needs a look. This goes with similar trimming of the linked-operations tests, where the menu check joins the document button test.